The SQLite store backend is one large class that does everything at once. It owns the raw connection, path, read-only reason and access deadline. It prepares and steps every statement, runs the busy handler and retry pauses, and builds error text. On top of that sits the policy of keeping changes in memory, journals and the lock-retry timer. Statement-level reads, writes and the read-modify-write update are hard to follow or test apart from that policy. I want the backend to keep only the policy, with unchanged behaviour, log messages and retry semantics.

Today `SqliteBackend` holds `m_db`, `m_path`, `m_readOnlyReason` and the deadline state. It steps its prepared statements through its own helpers: `stepOnce`, `stepRetrying`, `beginLocked`, `commitLocked`, `readLocked`, `writeLocked`, `rollbackLocked` and `readRetryingLocked`. Its `onBusy` and `retryAfter` decide how long to wait. `updateInFileLocked` does the whole begin, read, compute, write, commit loop. It reports back through two out-parameters, an `optional<optional<StoredValue>>` and a `QString` storage error, and the caller then decodes which case happened. `isTransient`, `isStorageFailure` and `errorText(sqlite3*, int)` are free functions in the private header that anyone can reach for with a raw handle.

I am splitting this into two parts that the backend owns. One is a connection (`m_connection`) that carries the path, the read-only state, the deadline and busy handling, error text and the standard warning. The other is an entries part (`m_entries`) that owns the statements and offers begin, commit, rollback, write, a retrying read, a plain read that treats failure as absent, and the update. The backend then talks in terms like `isReadOnly()`, `inTransaction()`, `startDeadline()` and `path()` instead of `sqlite3_get_autocommit(m_db)` and string emptiness checks. I considered keeping the helpers as private members and only tidying them, but that leaves the policy code entangled with statement state and makes the update loop untestable on its own. The update also gets a result type with a kind (`Written`, `NotTaken` and the other outcomes) plus the value and error, replacing the out-parameters.

The semantics have to survive the move exactly. `commitLocked` retries a busy COMMIT only while the transaction is still open, and that rule must stay with commit. The update must still take the write lock before reading, so its snapshot is the newest. When the computed value equals the current one, it must roll back without writing. It must capture the step's error text before rolling back, because the rollback replaces the connection's message and `errorText` only uses `sqlite3_errmsg` when the extended code still matches. A failure is kept for the caller only when a value was computed and the code is a storage failure; everything else is tried again while it is transient and the deadline allows, and otherwise warns and gives up. On the backend side, `Written` inserts into `m_written` and returns false, `NotTaken` inserts into `m_written`, sets the key pending and reports the problem once, and any other outcome just returns false. This mirrors the old checks on `storageError` and `computed`.

The flush's file read ignored the return code and left the value empty on failure. The "read or absent" call must preserve that, since it only decides whether a pending value is unchanged. `rollbackLocked` only stepped ROLLBACK when not in autocommit, and the new rollback should keep that guard.

Other places need the same treatment. The private header drops the free helpers and includes the new headers. The constructor now initialises `m_options` before the connection, which takes a reference to it, so member order matters. `onBusy` and `retryAfter` move out of the lock-waiting file. The journal code switches to `m_connection.path()` and a result-returning `writeJournal`. `open()` probably needs reworking to return `StoreResult<>`, and that still needs a look.

Tests should pin down the behaviour that must not change. An update whose change returns the same value leaves the file untouched. An update against a file that refuses writes keeps the value pending and raises the persistence problem only once. A busy commit is retried until the deadline. A failed transact commit keeps the transaction's changes. Warnings still name the store's path.